Screen readers can't tell what the title strip shows: each little label holding an answer's first letter (or a dash) is announced as nothing useful. The painted header sections aren't read either. Blind solvers need each strip letter announced with its clue and letter, or "blank", kept current as they type.

The spoken-names module already names letters, clue items and focus changes, and the test table checks them against the sample puzzle. The title strip labels only set visible text: a dash at build time, then the entered character on refresh. So a reader gets a bare glyph or nothing. I'll add a name that follows the same pattern, "Clue B first letter, H". It reads the clue's first answer letter and says "blank" when that letter is a space, when the answer is empty, or when the letter index is invalid. Non-ASCII entries go through Win1252ToUtf8 like the others. An invalid clue gives an empty string.

The name has to be set when each label is built and again whenever refresh changes its text. The panel itself also needs a name. I'll give the header an accessible name joined from its section texts. The tests should pin one typed first letter (clue B, H) and one blank (clue C).